When the game closes while a picture load is stuck in a read that cannot hear a stop request, the load thread is left behind, but the loader it calls into is owned by whoever built the thread and is destroyed right after. The stuck thread can then wake up inside a dead object. Closing should still never wait more than briefly. Anything a left-behind load uses, the loader included, should stay alive until that load ends, so the program can exit underneath it without a use-after-destruction. The public waiting call is no longer wanted.

Right now `PictureLoadThread::Shared` holds `PictureLoader& loader`. `Serve` gets its own `shared_ptr<Shared>`, so the mutex, queue and condition variables outlive the owner when the thread is detached. The loader does not. In the game, `DecodingPictureLoader pictures` sits beside `pictureLoads` in the `Game` struct. In the test fakes, `decodingPictures` or a caller's loader does the same. The destructor clears the queue, asks `current` to stop, sets `closing`, and waits through `Idle(250ms)`. If that times out it detaches the thread. The struct then tears down the loader while `shared->loader.Load(...)` may still be running or may still return into it. The header promises that a stuck read is "left behind, never waited on", and that promise only holds if the loader goes with it.

Ownership is the fix. The thread should co-own the loader, just as it already co-owns `Shared`. I make the constructor take `std::shared_ptr<PictureLoader>` and store it as a const member of `Shared`. A detached `Serve` then keeps the loader alive until `Load` returns. The other option is to wait without limit in the destructor, and that goes against the point of never hanging on a dead disk. Callers change to match. `Game` builds the thread with `std::make_shared<DecodingPictureLoader>()`. `FakeServices` takes a shared pointer that defaults to a decoding loader and drops its `decodingPictures` member. The slow-loader test holds a `shared_ptr<SlowPictureLoader>` plus a reference to it for its assertions. Other callers still need a look.

While I'm in the destructor, I fold `Idle` into it. The current code releases the mutex after setting `closing` and then takes it again inside `Idle`. Doing the whole thing under one `unique_lock` is simpler: wait on `settled` for `!current`, unlock, then join or detach. The queue was just cleared under that lock and `closing` stops new jobs from being taken, so `!current` is the only thing left to check. `Idle` has no other job, so I remove it from the header along with `<chrono>` there. The 250 ms becomes a named constant in the source file, and I widen the header comment on shutdown. Any test that called `Idle` needs another way to wait for a result.

A test should use a loader that ignores the stop request and blocks until the test releases it. It should destroy the `PictureLoadThread`, check that the destructor returns after roughly the wait, release the loader, and check that the loader object was still alive when `Load` returned. A weak pointer held by the test would show that it lives exactly as long as the stuck load. A second case should pin down that a load which does hear the stop is joined, not detached.